Today, when replacing or renaming a program file fails, the user is not told why. There are two common causes: another program holds the file, which must be closed first, or the user cannot write to the folder, as under the system's program folder. We want the failure explained in the order the user must fix things.

The file-system layer can already create temporary files and move files, but it cannot say what blocks a change. I am adding a virtual InUse check, implemented per platform, and a FolderWritable check that probes the folder by making a file through CreateTempFile and deleting it at once. Going through CreateTempFile means a test wrapper that refuses it makes the folder unwritable without touching permissions. The free function ObstacleToChanging checks for a file in use before checking the folder. It calls InUse only when Find reports that the file exists, so a missing file is never in anyone's use.

To find the folder I need a FolderOf helper that splits at the last separator of either kind. A bare name gives ".". A root such as "/" or "C:\" keeps its separator, and any other folder drops the trailing one. Tests should cover those path forms. They should also show that an unwritable folder is told apart from a free one, that the probe leaves no file behind, and that a missing file in a writable subfolder reports None.